The settings file has no place to list the webhook addresses that promotions and awards should go to. The settings checker should accept such entries as known attributes. It should also report what is wrong with any entry without ever printing the secret address, because check reports may be shared.

The settings checker walks the nodes in two places. TSettingsNames collects the attribute names it knows, expanding the rank and server table nodes into their columns. Every other node contributes its single attribute. CheckSettingsFile then checks each node: ranks and servers get dedicated checks, and everything else is checked as one value at the first matching element. A new webhooks node, with one repeated element and several columns, would fall into that single-value branch. Its url, format, events, srvid and lang attributes would be unknown, and only the first element would be checked. So I give kWebhooks its own branches, parallel to servers. The name set takes WebhookColumns(). The check reads every element with ReadWebhookElement, the same reader the loader uses, and reports each WebhookProblems text at that element's line with a "webhook: " prefix.

I rely on the problem texts never containing the URL, so nothing here formats the address. A test should cover several webhook elements, each with one fault, and expect problems at the right lines. It should also assert that no report text contains the configured URL. A valid entry should produce no problems and no unknown-attribute complaints.